Each test suite makes and cleans up its own scratch folder in its own way: pid-based names, mkdtemp, random names, with manual removal in TearDown or destructors. The print chart tests should share one scratch-folder helper with the other suites, so every test gets a fresh folder that is reliably removed afterward.

Right now PrintChartTest builds its folder in SetUp from the temp directory, the process id and the current test's name. It clears any stale copy, creates the folder, and calls remove_all in TearDown. Other suites do the same job differently: the fuzzer has its own Folder struct, the npstart tests use mkdtemp, and session support uses a random-name loop. A shared RAII helper now exists in tests/support/temp_folder.h, so I want this fixture to use it too. Then creation and cleanup behave alike everywhere, and the pid-plus-name scheme goes away.

I will make TempFolder a fixture member. Its path initializes dir_ as a default member initializer, which is why temp_ has to be declared before dir_, since members initialize in declaration order. The path and folder_names helpers keep reading dir_, so I can delete SetUp and TearDown. Cleanup moves to the member's destructor, which runs when the fixture is destroyed after the test. Existing tests should pass unchanged, since each one still gets an empty folder of its own.